The 32-bit and 64-bit plugin hosts each repeat the same positional-argument check. It accepts PLUGIN alone with --check-table, or PLUGIN IN OUT together with a size, and otherwise fails with that host's usage text. The duplicate logic can drift apart between the hosts. Both should share one implementation and behave exactly as they do today.

Each host's parse_options gathers positional arguments and then does the same work. It expects 1 argument when check_table_only is set and 3 otherwise. It fails with kUsage and its own usage message when the count is wrong, or when a conversion is asked for without a size. It then copies the plugin path, and the in and out paths only when not in check-table mode. The hosts differ in how "have a size" is known. The 32-bit host keeps a bool have_size, and the 64-bit host keeps an optional size. They also differ in their usage strings. So I'll move this into the shared hosts header beside parse_list. It takes the positional vector, the mode, a plain bool for the size, and the usage text, and returns a small struct of the three paths. Passing a bool keeps the header independent of each host's Options type. The 64-bit caller passes size.has_value().

In check-table mode the in and out paths come back as empty strings. The old code left them default-constructed, which is also empty, so assigning them unconditionally changes nothing. Tests should cover four cases: check-table with exactly one argument succeeds, and with extra arguments fails; three arguments without --size fail with the usage message; the right shape yields the right paths.